The gallery code that builds screenshots of the order entry dialog picks out fields by typing their object names as string literals, such as "EdSphR", "CbGlas" and "EdKommission". The entry model and the tests do the same. A misspelled name or a renamed field breaks nothing at compile time. The gallery script then types into no field, or findChild returns null, and the screenshot quietly shows the wrong state. The gallery should refer to dialog fields through one shared, compile-checked set of names, the same one the entry model and tests use, so that a rename or typo fails the build.

Right now the gallery code builds screenshot scenes by scripting a TAuftragEingabe. It calls Tippen and Auswaehlen with field names written inline, for example QStringLiteral("EdSphR") or QStringLiteral("CbDMR"). DialogMitPopup looks up the sphere control with findChild<TSphCylEdit *>(QStringLiteral("EdSphR")). Those strings must match exactly the names that TAuftragEingabe::FelderAnlegen registers and that the .ui form gives its widgets. Nothing checks that match. If a literal is wrong, DialogMitPopup goes into its `if (!sphaere)` branch, and a Tippen call probably does nothing useful. The picture still renders, just without the intended state, and nobody notices.

The underlying need is a single source for field names. I'm adding a header, entry/eingabefelder.h, with a Felder namespace. It holds one named constant per field, and each constant's value is the existing object name. FelderAnlegen, the entry tests, the dialog tests and this gallery file all include it and write Felder::EdSphR, Felder::CbGlas and so on. A typo becomes an unknown identifier, and renaming a field means changing one constant.

I considered deriving names from the generated ui class instead. That ties the model layer to the widget form, and TAuftragEingabe deliberately works on names, not widgets. An enum would force conversions at every call, because Tippen, Auswaehlen, Text, Feld and findChild all take a QString. String constants fit those signatures unchanged. Here Felder::EdSphR goes straight into findChild<TSphCylEdit *> and into e.Tippen. In the entry test, `const QString kOk = Felder::BtnOK` compiles as a plain QString copy.

The constants keep their exact old spellings, including odd ones like edCBProgr with its lowercase prefix and EdOption1Edv with its different capitalisation. This is a rename of how the code refers to fields, not a rename of the fields, so the .ui object names stay as they are. Some names are still built by concatenation in FelderAnlegen, such as QStringLiteral("EdSph") + seite. Those loops stay as they are. The constants for the R and L variants must equal what the concatenation produces, or lookups would miss.

In this file the work is to include the header and replace every literal that names a dialog field. The values passed to the fields ("Muster", "-1", "Gleitsicht Individual 1.5", "70") and the picture file names stay as literals, since they are data, not identifiers. The dialog test has a W helper taking const char*. It gets a QString overload so that W<QComboBox>(Felder::CbGlas) works, and the char* version forwards to it. Other callers that still pass plain strings, like Tippen("EdSphR", ...), keep working through that path.

For testing, the existing entry and dialog tests now go through the constants. If any constant disagreed with the real widget name, W's EXPECT_NE on findChild would fail, as would the Text and Feld assertions. The tab-order test compares a list built from the constants against the real focus chain. Together those pin down that every constant matches a real widget. For the gallery, I want to regenerate entry-coating-required, entry-marked, entry-reason and entry-sphere-popup and check that they look unchanged, which shows the scripted input still reaches the fields.